When a document is saved under a standard charset name such as Big5, EUC-JP, EUC-KR or ISO-2022-KR, the library sometimes writes bytes from the vendor's code page. The standard's own codec then reads those bytes as different characters, as private-use characters, or as broken input. Some characters therefore fail to round-trip through other readers, even though the save reported success. Every character the library accepts under a standard's name should be read back unchanged by that standard's codec. Any character it cannot guarantee this way should be refused.

Each of the `*Within` checks decides whether bytes that came out of a vendor page are also valid, with the same meaning, in the standard the caller named. When a check says yes, the save goes ahead under the standard's name. I want to test every BMP character under every standard name: keep the ones the encoder accepts, save them in one document, and compare what libxml2 reads back through the named codec with the saved tree. Four holes in these checks would break that comparison.

For Big5, `kBig5Otherwise` lists the page 950 codes that Big5 readers do not read the same way. It covers the euro, the U+2027/U+2022 split and the ETEN box drawing at F9D6–F9FE. It leaves out the ETEN kana, Cyrillic and related block at C6A1–C8FE, which iconv reads as private use. I'll add that span as a single range and extend the comment to name these characters. A single range fits the existing table shape, and it also catches any codes in those lead bytes that page 950 happens to fill.

For EUC-JP, `jisX0212Row` only looks at the row after SS3, so every cell in an accepted row passes. Row 2 cell 35 is read by the vendor's EUC-JP as U+FFE4 and by standard readers as U+00A6. I'll replace the row test with `jisX0212Cell`, which keeps the same list of rows and also rejects cells from a small table of exceptions modelled on the JIS X 0208 cell table. The caller already requires `i + 2 < n` before reading the cell byte, so the new third-byte read stays inside the buffer. A lead byte below 0xA0 wraps the unsigned row to a large value, and the row test rejects it as before.

For EUC-KR, `samePair` lets the Hangul filler A4D4 through because both pages map it. EUC-KR readers, though, treat the filler as the start of an eight-byte composed syllable, so a lone filler would swallow the text after it. I'll reject that exact pair. Rejecting the whole A4 lead would be too broad, because it would also throw away the ordinary Hangul letters.

ISO-2022-KR has a looser check. Inside a shifted run, a byte outside 0x21–0x7E is skipped with `continue`, and the trail byte is never range-checked. It is only ORed with the high bit and passed to `samePair`. When a UHC code is folded into seven bits, the result can leave a control byte in the run, and the current code accepts that silently. A shifted run should hold nothing but pairs. So once shifted, I'll require both bytes to be in the 94-character range and then ask `samePair`, and reject the run otherwise. Unshifted bytes and the SO/SI handling stay as they are.

The test belongs next to the existing corpus tests. It should gather the standard names and codecs from the extension rows of the saved charset table and expect at least 15 standards. For each standard it should encode U+0080–U+FFFD with the surrogates skipped, and expect more than 80 characters to be accepted. Then it should save all accepted characters together and compare libxml2's tree, read both with the named codec and with the declared encoding, against the saved tree. The table reader probably also needs to keep the rest of the line for a "standard" row instead of only its second field. I still need to look at how those rows are written before relying on that.